Sitemaps that use Google's image, video or news extensions are read wrongly. An image:loc inside a url entry names a picture, not a page, but it can end up in the list of page addresses. The same can happen when an extension element sits loose under a url or under the urlset. Only the sitemap protocol's own url/loc (or sitemap/loc) should count as a page. Plain sitemaps with no namespace must keep reading exactly as they do now.

The reader walks the document with libxml's text reader and compares names from xmlTextReaderConstLocalName. The local name of image:loc is plain "loc", so as far as I can tell nothing separates it from the protocol's loc. An image:loc written straight under url sits at the same depth as the real one, which is probably how it slips in. That is the cause: names are matched without their namespace. My fix is to note the root element's namespace URI at depth 0 and accept an element as url, sitemap or loc only when its namespace URI equals that one. I prefer this to a list of extension prefixes or URIs to skip. Prefixes are arbitrary, and new extensions keep appearing, whereas "same namespace as the root" covers them all. When a document declares no namespace, the root's URI is empty and so are the children's, so it still matches. I also want to track whether I am inside an entry, so that a loc is taken only under the entry element. The count against limits.addresses should probably also apply only to the protocol's own entries, but I need to check that.

The test should build a urlset that declares the image, video and news namespaces and holds one real loc. It should add an image:loc inside image:image and another loose under url, video content_loc and player_loc, a news block, an image:image sitting directly under urlset, and a url whose only loc is an image's. The only address read must be the page's. A second check confirms that an urlset with no namespace still yields its address.